Today the engine fetches the input file, output folder and append choice from the window itself, through host callbacks, once a run is under way. Nothing records which settings a run actually used, so the "nothing found" report keeps its own copy of the input path. Clearing the previous run's data is also announced as a grid reset, although the grid belongs to the window. The wanted outcome is that a click hands the engine a fixed description of the run, and the run's account says what was asked for. Messages and reports should then read their paths from that account.

Right now `RunClicked()` takes no arguments. The engine gets its paths and the append flag through the host, which in the form means `InputFileText`, `OutputPathText` and `AppendTicked` reading the text boxes and the option button. The resulting `RunAccount` does not say what the run was given. So `NothingFoundReport` carries its own `input`, and the QIF reader test compares `found->input` with `host.inputFile`. When a later run throws away the previous data, the scripted host records it as "reset grid", and the tests count that string.

I want the request made once, at the click, and passed in. The form builds it from its boxes in `RequestOfBoxes`, and a click while the button reads Stop ignores it. The account then returns the request, so `ShowNothingFound` and `ShowCutShort` can take it alongside their report, and the near-miss report no longer needs a separate input path. I could keep the host callbacks and have the engine take a snapshot at the start of each run. That would still tie the engine to the form's widgets, and every test would keep configuring the run through host fields instead of through what it passes in. Marking grid rows also moves out of `cmdRun_Click`: the form's `MarkFiles` goes away, and the grid's row count now comes from `SecuritiesGrid::kShownRows`. The engine should therefore report that storage was cleared instead of naming the grid.

The edge cases I need to handle follow. The stop tests call `RunClicked` from inside a pump, so they also need a request to pass even though it is ignored. A stopped run must still be followed by exactly one clear on the next run. An output folder with or without a trailing slash must join its files with one slash. A failed opening must clear nothing.

In this file I switch the three `RunClicked` calls to pass their host's `Request()`. The near-miss test keeps the whole account, so it can check `account.request.InputPath` against `host.inputFile` while still checking `nearMissHeader` and `nearMissLine`. The stop test counts "storage cleared" once after the stopped run. The scripted host probably needs `Request()` and the new call name, and the engine tests need the same renaming.